The crash signal handler's registration calls report failure through a bool plus an optional error out-parameter. Callers can pass nothing and silently lose the reason a registration failed, and the style differs from the rest of the platform layer, which is moving to a single result value that carries either success or the error. Registration should return that kind of result, with the failing error attached. The tests exercising handler registration need to follow, including the one that checks the POSIX error reported for SIGKILL.

Today registerHandlerWithSignal and registerHandlerForSignal return bool and take a platform::Error* that defaults to nullptr. A helper in an anonymous namespace, fail, returns early when the pointer is null, so a caller that skips the argument gets false and no explanation. The tests work around this by declaring a local quorvane::platform::Error and passing its address to every call.

I'm switching both methods to platform::Result<void>. The helper becomes a function, failure, that builds and returns the Error, and each failure path returns it directly. registerHandlerForSignal forwards the result of registerHandlerWithSignal unchanged when it fails. I'm keeping the error contents the same: domain QVCrashReporterErrorDomain, code 1, the localized description, and the underlying POSIX error stored as a dictionary. Other platform code (the reporter's directory and file helpers, the contacts store's save request) uses the same Result form, so this matches it. Keeping the out-parameter next to the return value would leave two ways to read one failure.

In this test file, the first test loses its local error and calls both methods with just their real arguments, checking the result's truthiness. The SIGKILL test keeps the result, returns 2 if it reports success, and then reads registered.error(). It should still pin the domain, the code 1, the "Failed to register signal handler" description, and the underlying-error entry. That confirms the error travels through the forwarding in registerHandlerForSignal intact.